When the catalog's drive has no free space, an ingest still starts. It makes the job folder and copies files even though the catalog can still be read but cannot record anything new. The copies end up on disk with no record of them. An ingest should instead be refused before any job folder or copy exists, and the error should say the catalog's drive is full.

Today `check_catalog_ready` only opens a ready catalog connection and returns. A catalog that opens and reads passes that check even when its drive has no room left. The run then creates the destination folder and copies files. The first write to the catalog is what fails, so the copies sit on disk unrecorded. Checking free space in bytes is probably not reliable enough, because SQLite's log needs whole pages. Instead, the readiness check should make a real, tiny write. I will take the catalog write guard, read `PRAGMA user_version`, and write the same value back inside `BEGIN IMMEDIATE … COMMIT`. That forces one page through the log without changing anything. If the write fails, I roll back when the connection is not in autocommit and return the catalog error. Whether that error is reported as a full drive depends on `is_catalog_drive_full_error` recognising it, which I still need to check.

The test mounts a small tmpfs (`size=1m`) over the catalog's folder and skips if it cannot. It does one good ingest so the catalog exists, then clears the destination. It fills the drive by writing chunks to a filler file until a write fails. The next ingest must fail with the full-drive error, and no job folder may exist afterwards.